The virtual scheduler spends one whole event on every queue turn, even when nothing else waits at the current instant and that turn would be the next event anyway. This adds scheduling overhead to simulations. Queues should run such turns straight away, while the order of work stays exactly what one turn per event gives, including when an invariant checker is watching.

Today drain pops a single item, runs it, and calls scheduleDrain again, so every item a queue holds becomes a separate event. Likewise, a due, uncancelled timer in runOne's Enqueue step always goes through enqueue, which queues the task and schedules a drain, even if the queue is idle. When no other event is due at now_, that drain would be the very next event anyway, so it costs a round trip and changes nothing. I want a predicate beside nextPart that says the next part is None or that its front is due later than now_. drain can then loop while that holds, and an idle, unscheduled, empty, unretired queue can run a due task at once. The loop still takes one item per turn, and current_ and trace_ are restored each time, so queues at the same instant still alternate correctly.

The predicate must be false whenever afterEachEvent is set, because the checker expects to see every turn. Cancelled timers must still be skipped. A test runs the same seeded web of timers, hand-offs, cancellations and work on two schedulers, one with an observer and one without. It checks that the traces match and that the observed scheduler ran more events, which shows some turns really were taken at once.